When a list of beams has been opened from a file and I save the calculation book as PDF from the working window, I only get the book of the single beam on screen. What I need is the whole project's book in one PDF. It should open with the summary, then give each beam's book headed by its member, with the on-screen beam carrying its unsaved edits. The pages should be numbered through the whole file, so every foot reads "第 n 页 共 N 页" against the same N. A single beam opened on its own should still save exactly as it does today.

Today paintBookPages takes one QTextDocument and does several things with it. It sets the document's page size to the device's paint rect minus two 8 mm bands. It runs keepHeadingsWithNext, which records the block positions where it forced page breaks. Then it paints each page with a head (project on the left, member on the right, a rule under them) and a foot "第 %1 页 共 %2 页" counted over that one document. Afterwards it strips the forced breaks and restores the old page size. writeBookPdf wraps this in a QSaveFile and a QPdfWriter. Nothing here can put more than one document into a single PDF, and the page count in the foot is local to the one document.

The obvious shortcut would be to render the project summary and all beam books as one HTML string into one QTextDocument. The summary HTML even carries CSS page breaks for that. I don't want that. Each beam's book already exists as its own document, built by bookDocument, with the drawing handler and the member property the head reads. One merged document would lose the per-beam head and the object handlers. So I generalise the painter to a span of documents. It first lays out every document at the page size and sums their page counts into a total. Only then does it start painting, because every foot has to know the total before the first page is drawn. Heads then come from each document's own project and member properties. The summary document only has a project property, so its pages get no member on the right, which is what the empty-string checks already handle.

Several edge cases matter. newPage must be called between pages across documents, not only within one. So the condition becomes a running page number greater than zero, not the per-document index. The small font used to come from the single document's defaultFont. With a span I take it from the first document and fall back to a plain QFont if the span is empty, so nothing is dereferenced. The cleanup has to run per document after painter.end(): clear the breaks that document's keepHeadingsWithNext added, then restore that document's own earlier page size. Otherwise the screen views would keep print pagination.

The single-document overload stays as a thin wrapper over a one-element array, so existing callers and tests keep working. The same goes for writeBookPdf. I move the QSaveFile/QPdfWriter body into an unnamed-namespace writePdf that takes the span. Then writeBookPdf and a new writeProjectBookPdf share it, and the comment about painting these very documents rather than copies moves into it. projectBookDocuments builds the summary from book::renderProjectSummary plus one bookDocument per beam. It is exposed in the header, probably so a preview can reuse it. The header gains the span overload and the two new functions.

In the working window, savePdf asks listBook_ for an optional ProjectBook. If there is one it writes the project book, and otherwise the single document as before. A wait cursor is set with a scope guard around the write, since laying out a whole list takes a noticeable moment.

A test should open a two-beam CSV, edit one field, recompute, and save the PDF from the working window, then run the result through pdftotext. It should check that every foot shows the same total and that the highest page number equals it, with a lower bound on the page count. It should check that "汇总" comes before "构件：KL-1", which comes before "构件：KL-2". And it should check that the edited Vu text appears between the summary and the first beam, which shows the on-screen edits reach the saved book.